The map view has no visible sign that it holds keyboard focus. It should get a focus frame drawn in a thin ring around the picture, while clicks on a given picture pixel still select the same square as before. Separately, the specials list can be scrolled down past the empty line that follows the last special, leaving a window of nothing but blanks. Scrolling down should stop at that empty line, so the list never scrolls into pure empty space.

The square tests click `picMap` directly with QTest at raw widget coordinates, for example pixel (13·32, 13·2+12), and expect that pixel to select square (32, 2). Once the picture sits inside a 2-pixel ring reserved for the focus frame, widget coordinate 0 is no longer picture pixel 0. A raw click at 13·32 would then land two pixels earlier in picture space and pick column 31. That would break the test that pins down that a cell's edges, 13x and 13x+12, both belong to column x.

I'd rather not scatter "+2" offsets through every test. I'll give the test window one helper that takes a picture pixel and a button, adds the ring offset, and clicks. `clickSquare` and the right-then-left click test both go through it. That keeps the boundary and no-change assertions written in picture coordinates, so they stay the same. The start test's size check also has to account for the ring, and the picture's origin is what must sit 8 pixels into the client area.

For the specials list, the test currently clicks down three times and expects `SpecialsOffset` to reach 3 with all four lines blank. Clicking up then gives 2. I want the down button to refuse to go past the blank line after the last special. The same clicks should leave the offset at 2, still with four blank lines shown, and one click up should give 1. The comment on the last down click should say why it has no effect.